In Plus mode, a failed play-test from the editor only says "You Failed to Finish!". It gives no reason, so a designer can't tell a killer from a fall out of the world or a give-up. The card also times out back to the editor whether or not they read it. What's wanted: the Plus result names how the run ended, or gives the finish time. It stays on screen over a darkened view of the level as the run left it, until the designer presses a key. One key tries the run again, and any other key goes back to the editor. Classic mode stays unchanged.

Today, EndPlayTestRun builds a single result line. On a finish it holds the time (a stopwatch in Plus, clock text otherwise). On a failure it holds "You Failed to Finish!". CountDownPlayTestResult calls ReturnFromPlayTest when the ticks run out, and KeyDown returns straight away on any new press. DrawPlayTestResult draws the wallpaper and the line at y 220. The Plus path has no reason in the line, no way to retry, and the level vanishes behind the wallpaper.

I'll give Plus its own wording through a const helper, PlayTestEnding. A finish gives "Finished in" plus the stopwatch text. LastRun.LeftWorld gives "Fell out of the world". A run ended by an object of kind ObjectKiller gives "Caught by a killer". Anything else, which I expect is mostly Escape, gives "Given up". The order matters: LeftWorld is checked before the object test. The classic branch keeps its exact old strings, so existing behaviour and any script expectations hold. In Plus the countdown no longer returns, so the card waits. ResultTicksLeft is still set, but it only matters outside Plus.

For keys, I'll route KeyDown through a new PlayTestResultKeyDown rather than growing the inline condition there. It always returns to the editor first, then in Plus restarts with StartPlayTest on R (key 82) or F5. Returning first matters: StartPlayTest keeps the editor's state aside, so it must set that aside from the restored editor and not from the finished run's. The existing repeat guard in KeyDown still keeps keys held over from the run from ending the card. Drawing in Plus uses DrawWorldView blended toward black at BackingAmount, then the shared DrawTextCard with a "Play-test" title, the result line, and notes saying nothing is saved and which keys do what. The header needs the two new declarations.

Tests should pin down each Plus ending string. They should show a Plus card survives past ResultTicks, that R and F5 start a fresh play-test and other keys reach the editor, and that a held key from the run does nothing. They should also show classic still counts down and prints the old text. The state line gains result="…" in Plus, so scripts can check the wording.